The fleet-watch tests repeat the same boilerplate. Several tests poll until the stream holds a given number of a machine's lines and then assert the count. Others loop over rows by hand until one belongs to a particular module. These copies make each test longer than its intent and easy to get subtly wrong when new tests are added, for example with a mismatched bound or count. I'd like these waits and lookups expressed once in the fixture, so each test reads as a short statement of what it expects. The tests should check exactly what they check today.

Today two of the WatchSince tests each spell out the same wait. They loop up to 200 attempts while StoredLines of the machine is below the target, sleep 50ms between attempts, and then ASSERT_EQ the count. The only things that differ are the machine name and the number, 30 or 33. WatchSinceANumberReplaysTheLastLinesOfEachModule also hand-rolls a loop that pulls rows with NextRow, fails with seen_ if the rows run out, and keeps going until TextOf yields text for R1DEM. That loop is a general "next text of this module" operation, and new tests will probably want it again.

I want to move both into FleetWatchTest, next to StoredLines. The wait helper keeps the same loop shape and limits. It returns whether the final count equals the target, so the caller writes ASSERT_TRUE on the result. Because the loop stops once the count reaches the target, a stream that overshoots comes back false, the same as the old ASSERT_EQ. The row helper can't use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions that return void. So I have it return std::optional<std::string>: it walks NextRow until TextOf for the module gives a value, and returns std::nullopt when rows run out.

I could instead make both helpers void and use ASSERT inside them. That would push the test bodies back toward checking HasFatalFailure, or would lose the value they need. Returning a value keeps the call sites to one line each. There is one behavioural nuance. Running out of rows used to be a fatal ASSERT carrying seen_. Now the test writes EXPECT_EQ(NextTextOf("R1DEM"), "new") << seen_. An exhausted stream still fails with seen_ in the message, but it is now non-fatal. Since that expectation is the test's last statement, nothing runs after it either way. With the bool-returning wait, a failure no longer prints the actual count, only true versus false. I accept that loss, although a caller could stream StoredLines into the message if it ever matters.

Every test that used these loops should switch to the helpers, so no copy drifts apart from the others. No new test is needed, because the existing WatchSince tests exercise both helpers. What they must keep pinning down is the same: the replay happens only after exactly the expected number of lines is stored, and the first live R1DEM text after the replay is "new".